Clearing a staff set's name leaves clutter in the score. That happens when the set is renamed to an empty string, emptied of its staves, or deleted outright. The name definition goes away, but its text block stays behind as orphan SOTX and txxp records. Over repeated edits these leftovers pile up in the document and serve no purpose. Removing a set's name should remove everything that name put into the document, its text included, so that the score ends up exactly as it was before the name was ever given.

Today DeepDeleteStaffSetName finds the set's text expression definition in the data category and calls DeepDelete on it. The tests show what that leaves behind. After a rename to "", the document still holds `record SOTX 1` and `record txxp 1`, which spell the "QV Quendle Data" text. After deleting one set and emptying another, both SOTX/txxp pairs survive. DeepDelete evidently does not take the definition's text block with it. So I also call DeleteTextBlock on the definition, and only after DeepDelete succeeds. The function's result stays "true when there was none or all deletion succeeded". An alternative would be a general cleanup pass that drops unreferenced text blocks. But deleting at the point where we own the definition is narrower, and it avoids touching text that other code may still reference. Whether DeleteTextBlock still works after DeepDelete on the same object needs a quick check. The expected documents in the tests say it does.

The test expectations change to match. Clearing a name now leaves only `kStaffSetScore` plus the remaining `staffset 3 staves 2 3@-300` line. Deleting or emptying the named sets leaves exactly `kStaffSetScore`. The comments above both tests drop the remark that the text stays behind.

The checker's Unused pass also needs a look. It flags plug-in-marked definitions (those with a description) that no expression shows. Staff set name definitions in the "QV Plug-in Data" category are never shown, by design. With the text now properly owned and removed, I want the checker to stop reporting those definitions as unused. So I collect the category IDs whose name is "QV Plug-in Data" and skip text defs whose category, masked with kCategoryID, falls in that set. I also update the comment there. The tests should pin down that every path that removes a name — empty rename, set deletion, and removing the last staves — leaves no SOTX or txxp records.